Once a monitor profile is set, every colour-managed load converts to that profile, including output that gets written to files. Files should always come out in sRGB. Only the on-screen windows should convert photos to the monitor's profile, and only when one is known.

Right now TransformForProfile takes only the photo's profile. Once SetDisplayProfile has stored a monitor profile, the cache's make() converts to that profile rather than sRGB, for every caller. So a tool that writes files gets pixels in the monitor's space. The target has to be chosen per call, not set globally. I'll add a toDisplay argument that defaults to false, so existing callers keep converting to sRGB. ShowAsPhoto passes it from a new PhotoSwitches field, and the window's thumbParams sets that field to true.

The cache key must then include the target. A "D" or "S" prefix does that. I reduce toDisplay to false when no display profile is set, so those loads share the sRGB entry. The check that returns null when the input is already the target should only apply to the monitor profile. A photo carrying the monitor's profile must still convert when sRGB is the target.

A test should set a monitor profile. It should check that a windowed load matches a double-precision reference in the monitor's space, that a non-display load still matches sRGB, and that a photo already in the monitor's space is left as stored.